Two test files carry their own copies of the same helpers: one that drains a pipe until its writers close, and one that checks through /proc whether a process has exited or is only an unreaped zombie. The copies have already drifted apart, most visibly in how an empty stat file is handled. The child-process tests should use a single shared definition so the behaviour stays identical everywhere.

The child-process test file defines ReadAll, which loops on ReadFile until it fails, and ProcessIsGone. ProcessIsGone reads /proc/<pid>/stat and reports true when the file cannot be opened or yields no line. Otherwise it looks two characters past the last ')' and checks for 'Z'. The peer-process test file has a near-identical ProcessIsDead, but it does not treat a failed getline as dead: an empty line there falls through to the rfind check and returns false. I want one version. The stricter form, where an unreadable line counts as dead, is the right one, because a process vanishing between open and read means it is gone. The shared support header that defines the peer process types already includes process.h and is pulled in by the peer-process test, so I am putting the helpers there as inline functions in qxtest, with <fstream> moving into that header.

In this file I include tests/support/peer_process.h, drop the local <fstream> include and both helper definitions, and bring in qxtest::ReadAll and qxtest::ProcessIsDead with using-declarations. TeardownTerminatesAHungChild then calls ProcessIsDead with the DWORD pid cast to int. That test should keep pinning that destroying a ChildProcess started with the terminate-on-teardown flag leaves no live process behind. An unreaped zombie still has to count as dead there.